The CLI helpers and the types they build on still carry Spanish names such as prepararImagen, ImagenDeArchivo, bytesEnHex and activo(), while the rest of the API is moving to English. Give these identifiers English names without changing any behaviour, so the code base reads consistently for contributors.

Today this file opens the message file read-only, reads each record into estado.mensaje, and counts the active ones with mensaje.activo(). It also formats bytes as hex pairs through bytesEnHex. The work itself is fine. What needs fixing is the vocabulary: the header declares these functions and the struct wrapping the Lumivel state, the transmission image and the load result. Shared types elsewhere are also being renamed, for example the record's predicate is becoming isActive(). So the definitions here have to match the new names prepareImage, FileImage and bytesInHex and the new predicate. Otherwise the file stops compiling.

I am keeping it a pure rename. Local variables like ruta, destino and estado, and members like imagen and carga, stay as they are. Callers such as the send command have to switch to the new names, and anything else that calls these functions probably needs the same update. A test should pin down that prepareImage still counts only active messages and still fails with the path and the reason when opening or reading fails. It should also check that bytesInHex still gives upper-case pairs separated by single spaces.